Supporting an outbound layout (BSO, LBSO, long boxes, T-boxes, TL-boxes) means editing many separate places: its own root field and outbound field on the configuration, its own keyword entry, its own branch when outbounds are built, and its own case when choosing the outbound for the mode. Busy-flag handling is also tied to two named outbounds. Adding or changing a layout is therefore easy to get partly wrong. Each layout should be described once, and the configuration should reach its root and outbound by mode. The keywords, mode selection and busy-flag behaviour users see must stay the same.

Today Config holds five optional root strings (BsoRoot, LbsoRoot, LongBoxes, TBoxes, TLBoxes) and five unique_ptr<OutboundArea> members, one per layout. The reader repeats that fivefold. Five PathKeyword entries in kKeywords handle BSOROOT through TLBOXES. BuildOutbounds has five if-blocks that pair each root with a concrete area class and an IsModeSupported check. OutboundOfMode is a switch from Mode to the matching member. BusyFlagOutbounds only looks at BsoOutbound and then LbsoOutbound, keeps those whose Capabilities include kCapBusyFlags, and returns plain OutboundArea pointers.

The duplication exists because the layouts are named fields rather than data. I want each layout described once in a table of layouts, giving its mode, its root keyword and a factory. Config then holds two arrays indexed by the value of OutboundMode, one of roots and one of outbounds, sized by the number of modes, and reaches them through Root(mode) and Outbound(mode) accessors in const and non-const forms. Another option would be to keep the fields and hide them behind a switch. That would only move the five-way fan-out into a new place. Indexing by mode lets BuildOutbounds and the keyword lookup simply loop over the layouts. The keyword table loses its root entries, and a small lookup tries the table first and then each layout's root keyword.

Busy flags should also stop naming outbounds. I will walk every outbound in mode order, skip empty ones and ones without kCapBusyFlags, and ask each for its flow-file side. Only areas that can hand back such an object are kept, so the flag calls run on the flow-file type rather than on OutboundArea. The required order, BSO before LBSO, now depends on kBso coming before kLbso in the enum. I need to check that and note it next to the loop. The header comment also has to describe "every outbound that keeps them" instead of the two members.

There are some edge cases. The accessors use at(), so a mode value with no layout throws instead of quietly returning null. The old switch reported such values through its known flag, so ValidateConfig probably still needs its own check that Mode is a real layout before it calls Outbound(Mode). A configured root whose mode the build does not support must still leave its outbound empty, as before. The set of root keywords must stay BSOROOT, LBSOROOT, LONGBOXES, TBOXES and TLBOXES. Any other code that names the old fields still needs a look.

The existing test that checks ValidateConfig picks the outbound of each mode should take an OutboundMode in place of a member pointer. For every root keyword it should assert that Outbound(mode) is non-null and equal to CurrentOutbound, and the without-root case must still fail. A test for busy flags should pin the order and the rollback when BSO and LBSO are both configured.